Handlers cannot accept a WebSocket today: a route can only write an HTTP answer or push a stream, so real-time two-way clients have nowhere to connect. A handler should be able to turn its request into a WebSocket it then serves, answering with 101 when the client asked for one and 426 when it did not.

Today the ResponseWriter interface lets a handler write a body or hand the rest to a PushSource through Push, which only works on inline routes. Nothing lets it keep the connection and speak WebSocket frames. I want a new virtual Upgrade on ResponseWriter that takes a WebSocketHandler from a new http/websocket.hpp and a WebSocketOptions that defaults to empty. I give it a default body that returns an error, so writers that cannot upgrade need no change and only the server's Writer overrides it. Headers and status the handler set are not sent, because the handshake decides the answer: 101, or 426 when the request was not a WebSocket request.

The server's Writer refuses when a sender_ exists, meaning the route is not inline, and otherwise only stores the handler and options. The socket cannot be taken from inside the handler, so the session loop keeps a pending upgrade, and exchange gains an out parameter for it. After exchange returns, a webSocket coroutine serves the connection. Tests should cover a 101 for a real upgrade request, a 426 for a plain request, and the error on a pooled route.